The session-resume test ignores the state's pending-sync count. It should hold the first sync after adoption in flight, confirm that two adopted answers are counted as pending, then release the request and confirm the count falls to zero. Without this, a wrong pending count after resuming would go unnoticed.

Today the resume test waits for resumeSession, checks the session's three answers, and then waits for one sync request. After that it looks at what was sent (two answers) and checks that the outbox drains for this session while the OTHER session's record stays. Nothing checks pendingSync on the state. The sync reply comes back as soon as it is sent, so the pending count can rise and fall before the test can look at it. A wrong count, for example one that adds the other session's record or misses the adopted answers, would still pass.

I'll hold the "sync" route on the fake server before resuming, so the request stays in flight. Then I can QTRY_COMPARE pendingSync to 2, the same two answers the sync body carries. Once the single sync is counted, I turn the hold off, release the held request, and QTRY_COMPARE pendingSync to 0 before the existing checks on the body and the outbox. QTRY is needed because the count changes asynchronously. The hold and release helpers on the test server probably need a look to confirm they behave this way.